Trained sets now record digests of their files, and a reader wants to check that Source.dat matches before trusting it. Today SourceData can only load by reopening the file by path, so the bytes checked and the bytes loaded could differ. Loading must be possible from the very bytes already checked.

Today SourceData::Load opens prefix + kSourceFileName with fopen in "rb" mode and returns kMissing if that fails. It then runs CheckWorkingPaths, and on failure it closes the file and reports kPathTooLong. Otherwise it reads the sections with ReadSourceFileSections, closes the file, and runs CheckAverageDocLength. A caller that hashes Source.dat and then calls Load would hash one open and parse another. I split Load so that it only opens the file, hands it to a new LoadFrom taking a std::FILE*, and closes it afterwards. LoadFrom never closes the stream. The caller owns it, and it probably has to rewind after hashing. The header then needs <cstdio>.

LoadFrom still builds the path from prefix, since the fault message names it, and it still runs the working-path check, because the working files derive from prefix whatever stream is given. The kMissing result stays in Load alone, because a caller that already holds an open file has nothing to miss. I keep a FILE* rather than an in-memory buffer so the existing section reader can stay as it is. Tests should confirm that Load behaves as before, including kMissing and kPathTooLong. They should also check that LoadFrom on an open stream fills the same tables and leaves the stream open for the caller.